The PCM converter takes any input rate and channel count a file claims. A file with an absurd format, such as 2 Hz mono, makes every chunk grow thousandfold on its way to the fixed output format. One oversized put() can also grow without bound. These formats should get a converter that refuses all input, and a single put() should be capped so its output stays bounded. Separately, when all input is drained before finish(), finishing leaks SDL's per-thread error block on threads SDL did not start. The sanitizer build catches this leak.

Today the constructor hands rate and channels straight to SDL_NewAudioStream. The only limit is a file-local kMaxChannels of 8 in the anonymous namespace. A tiny input rate means the resampler multiplies each frame by output rate over input rate, so a file claiming 2 Hz turns a normal-sized chunk into an enormous allocation. put() checks only whether the stream exists, so chunk size is unbounded too. I want the bounds visible to callers, so the rate and channel limits move to public constants in the header, next to a static accepts(). The constructor builds no stream when accepts() says no. That reuses the existing invalid path: valid() is false and put() already returns false on a null stream. Callers can probably ask accepts() first and refuse the file. kMaxPutFrames caps a single put(), so the worst growth is that many frames times 44,100 over 8,000. put() rejects anything larger without buffering any of it.

In finish(), the remainder is fetched into tail_ even when rest is zero. Resizing an empty tail_ by zero leaves data() possibly null. SDL treats a null buffer as an error and stores the message in thread-local storage, which it never frees on a thread it did not create. Guarding the fetch with rest > 0 avoids handing SDL that pointer. The erase of already-read tail, the clear and the counter resets still run unconditionally.

Tests should pin these down. Boundary formats must be checked in both directions: 7999 and 8000, 384000 and 384001, 0 and 9 channels, and a negative rate. One frame over kMaxPutFrames must be refused with nothing available afterwards. An exactly-maximum put at the slowest rate must drain to the predicted frame count. The finish case needs a std::thread that drains everything, calls finish(), and sees nothing more, so the leak checker would flag a regression.